Every file dialog in the app opens in a default location and not where the user last browsed. That makes repeated opening, adding, saving or folder picking tedious. Each kind of dialog should start in the folder the user last used for that same kind.

Right now QtDialogs passes an empty directory to QFileDialog in openFile, openFiles, saveFile and chooseFolder. Qt then falls back to its own default, so nothing is remembered between calls. The class holds only the parent widget. I want the memory kept per kind of dialog, so Open, Add, Save and Folder each keep their own folder. One shared "last folder" would send a save into the folder the user just added tracks from. FolderMemory in platform does this already, so I hold one as a member and ask it for a start folder before each dialog.

I only remember a choice after the user confirms it. A cancelled dialog returns early and leaves the memory as it was. For openFiles I remember the folder of the first file chosen. For chooseFolder the chosen path is itself the folder. The header comment should say that each kind starts where it was last used. A test could check that a second open starts in the folder of the first choice, if FolderMemory can be tested on its own.